The timing tests for the boolean operation and commit messages keep their own copy of the application setup. They have a separate fixture, a hand-wired document, view, tree and frame, and a private fake platform subclass whose clock advances on every read. This duplicates what the shared test shell already builds, so any change to how the shell is wired has to be made twice. Fold these timed tests into the ordinary view-command tests on the shared shell. The shell's fake platform should let a test ask for a clock that advances at each reading.

Two tests check the exact text of timed messages: "Operation  time 1500.000000 ms, count1 = 5, count2 = 4" and "Commit time 1.500000". Today they run under a separate fixture, TimedCommandsTest. It builds its own COrvistaDoc, CTopologyTreeView, COrvistaView and CMainFrame around a SteppingPlatform, a FakePlatform subclass whose TickCount adds 1500 to Now and returns it. All of that exists only so the clock moves between the two readings around an operation. The shared FakePlatform's TickCount just returns Now, so under the normal shell every measured duration is zero.

The fix is to let the shared fake platform step its clock when a test asks it to, then delete both the subclass and the parallel fixture. I plan to give FakePlatform a TickStep field that defaults to 0. TickCount becomes Now += TickStep, returning the new value. With a step of 0 it behaves exactly as before, so no existing test that reads the clock changes. With 1500 it reproduces what SteppingPlatform did: every reading is 1500 past the previous one, which gives 1500 ms between a start and end reading. A per-test subclass would also work. But the Shell owns its platform by value, so a subclass would mean templating or re-plumbing the shell, and a data knob is simpler.

In ViewCommandsTest I add two small helpers. StepTheClock sets shell.Platform.TickStep to 1500, with a comment saying the clock advances 1.5 seconds at each reading from then on. LayerA returns the polygon layer of shell.Layer(0), standing in for the old Layer() accessor. The two timed tests move over to TEST_F(ViewCommandsTest, ...). Each calls StepTheClock first. References to the old fixture's frame, view, document and platform switch to shell.Frame, shell.View, shell.Layer(0) and shell.Platform. The explicit Dispatch(frame.Execute(...)) calls become the fixture's existing Run helper.

There is one timing subtlety. The step does not have to be turned on after the fixture has opened a.shp. If it were on earlier, any clock reads made during setup would also advance Now, but that does not matter. Since each reading adds the same amount, only the gap between the two readings inside the timed operation counts, so the earlier offset is harmless. Still, I call StepTheClock at the top of each test body rather than in the constructor so untimed tests keep a frozen clock. The commit test runs CommitChanges twice, and each run measures its own pair of readings, so the second message still shows 1.5 seconds. I should check that nothing else in the commit path reads TickCount between those two readings, because an extra read would double the reported time. The old fixture had the same exposure, so the expected texts should hold.

The layer setup also has to match. The old fixture loaded a.shp with squares (10,10,20) and (30,10,20). The shared fixture's layer a.shp is described as two squares side by side in a 100×100 world. The vertex counts 5 and 4 come from the test inserting one node into a square. I should confirm the shell's a.shp holds two four-vertex squares so those counts stay.

The tests then pin down the exact millisecond and second formatting, the wait-cursor depth returning to 0 after the failing commit, and the intersection result being selected and named in the status bar. They also pin the layer being marked unrendered and the view needing a redraw. Other suites drop looser regex versions of these same messages, leaving these exact-text tests as the coverage for them.